When writing to a radio that cannot report a channel's shift, the warning about channels being written blind counts channels that the write will actually refuse, such as ones outside the radio's bands or in a mode it lacks. It also says "1 channel … are written". The warning should count only channels that really get written, and it should use "is" when the count is one. This matters so the user can trust the number and the "all" wording.

Right now tell_unconfirmed_shifts counts every planned channel for which shift_unconfirmed holds. It compares that count against the number of wanted channels to decide whether to say "all". Neither count leaves out channels the write turns down. A simplex 446 MHz channel on the IC-275 ends up in the count even though the dry run lists it as "outside the IC-275's bands" and it is never written. The verb is also fixed at "are", so a single channel reads as "1 channel of new.csv are written".

I plan to add one writable predicate: the channel is wanted and refusal(model, channel, std::nullopt) comes back empty. Both counts will use it. The shifted count becomes writable and shift_unconfirmed, and "filled" becomes the writable count. That way "all" still compares like with like. Passing nullopt for the current channel seems right, because the refusals here are about the model (bands, modes). I need to check that refusal with no current state doesn't also flag something a real write would accept. I'll pick the verb from count == 1.

The dry-run test should add a refused simplex channel, 446.1 MHz. It should check that the channel appears as refused and that stderr says "shift: 1 channel of new.csv is written for it".